Today a caller can only fetch a user's whole address book through GetCards, which reads every card even when just one page is shown. We want a way to read only a window of cards, in the same order GetCards uses, and still learn how many cards the book holds. Large books should page cheaply.

GetCards appends every card's resource name and vCard text, in resource-name order, and returns the count. A paged listing therefore reads the whole book and then throws most of it away. I am adding GetCardWindow(ids, texts, guid, offset, limit). It takes the shared StoreLock, resolves the user with orva_store::userOfGuid, requires orva_store::hasNoLinks on the book directory, and hands the work to orva_store::readBookWindow, so cards outside the window are never read. It returns the size of the whole book, not the window, so the caller can draw pagination. I keep the order the same as GetCards so pages line up with the full listing.

Edge cases. A negative limit means "to the end", and I map it to the largest size_t value. A negative offset returns 0. If ids or texts is neither null nor an array, it returns 0, since those values cannot be appended to. An unknown GUID, a lock that is not held, or any exception also returns 0. The header comment has to describe all of this.

Tests should pin down several things: the window content against GetCards for a given offset and limit, limit -1, offset past the end (an empty window but the full count), negative offset, and non-array output values. Whether readBookWindow counts exactly as GetCards does still needs a look.